When a school's data folder or an output folder has a name with national letters, such as "École" or "Résultats", the demo files and reports go to a garbled path or are not written at all. Such folders should work like plain ASCII ones, with every output kept under its real name.

Right now demoPath joins the school directory and the file name with std::filesystem::path(...) / file and turns the result back with .string(). writeTextFile hands the std::string path straight to std::ofstream. Our paths are UTF-8 std::strings. A path built from a narrow string is probably read in the platform's narrow encoding, which on Windows is not UTF-8, so a name like "École" comes out mangled. That affects both the joined path and the file that gets opened. The same pattern appears in the error log writer, the printer text path and the test helpers, so this is a fix across the project, not a one-off.

I'm routing everything through the data/file.h helpers. pathIn joins UTF-8 strings, fsPath turns a UTF-8 string into a filesystem path for opening, and pathText converts back. This file then no longer needs <filesystem>. I am not patching each call site with a different encoding trick. The DataError message keeps the original string. The test should use a school folder and an output folder with accented names and check two things: the refusals still leave every school file byte for byte unchanged, and the outputs appear under their exact names.